When the installer finishes a run in the window, it now also keeps the entry in the system's Installed apps up to date. If that update fails, the user is never told. The result area shows only the formats' own failure lines, and only when some format failed. A run where every format succeeds shows just the green check, with no text at all. Whatever went wrong with the Installed apps entry should appear in the result area after the format lines, both after a successful run and after a failed one. The accessible outcome text should say the same.

Today paintResult splits on runReport.allSucceeded(). On success it recolours the last button icon from panel to green, draws it in iconBox and then restores the colour. On failure it draws the warning icon, sets the grey colour and the failure-line font, and lays runReport.getFailureLines() out from the bottom of failureLinesBox, one step per line, up to numFormats lines. All the text sits inside the failure branch, so a successful run has nowhere to show a message. The component now has an entryNotice member, which holds what went wrong with the Installed apps entry, so that message would vanish whenever the formats all succeeded.

My plan is to build the lines before choosing an icon: take the failure lines, then append entryNotice when it is non-empty, so it comes after the formats' own lines. The branch then only picks the icon, the warning when the run failed and the green mark otherwise. The colour, font and line loop move out and always run. On success getFailureLines() is probably empty, so only the notice is drawn. With no notice and no failures the loop draws nothing, and the picture is the same as before. I prefer this to adding a second text block to the success branch, because one loop keeps the bottom alignment and the spacing in one place. getOutcomeText needs the matching change: "Success" or the failure lines, followed by the notice.

One edge case worries me. maxLines is still capped at numFormats. If every format fails and there is also a notice, the notice is the line that gets cut off. I should check whether the band can hold one more line, or whether to raise the cap. A test should pin down that a successful run with a notice paints and reports that notice. It should also check that a failed run lists the notice after the format lines, and that with no notice the success text stays exactly "Success".